The store benchmark times the save and the load once each and compares them to a single plain write with fsync and a single plain read. One run on a shared machine is noisy. The save is compared only to a synced write, which says nothing about what the fsync itself costs. The load is compared to a chunked read into a reused block rather than to what a loader must at least do. Nothing reports how much memory the loaded store holds per file. I want steadier, fairer yardsticks and a memory figure, each printed next to its target.

Today main builds the share, saves the store file once with DataSaver and takes that single time. It then writes the same number of bytes to a plain file in 1 MiB blocks through QFile, with fsync, and evicts that file with posix_fadvise. It reads the plain file back in the same reused block. Next it destroys and recreates d, redeclares the types by hand, evicts the store file, and loads it once. The save and load ratios are against those single plain runs. The checksum line also divides by the save and the load.

Single timings are the main problem. On a shared machine one disturbed run skews every ratio. I'll run the save, the yardsticks and the load kRuns times each and keep the best and the worst in a small Runs holder. The best shows what the code costs. The worst shows how much the machine interfered, and it goes in the output so a reader can judge the noise. The ratios and the checksum percentages use the best.

The yardsticks need rethinking too. A synced write alone hides how much of the save is fsync, so I'll time the write both with and without fsync, using plain POSIX calls in WriteBlocks. The read yardstick should be the floor a loader faces: read the store file itself from disk into a buffer sized for it and freshly allocated, with eviction first. That is ReadIntoFreshBuffer. The buffer read lands in g_sink so the compiler can't drop the read. Eviction moves into DropFromCache, which does fdatasync before the fadvise, because dirty pages can't be dropped.

For memory I'll measure the heap in use just before and just after each load with mallinfo2, counting uordblks plus hblkhd. The difference divided by files gives bytes held per shared file. This only works because the benchmark runs on one thread, so the main arena is all there is, and the comment should say so. Before each load I recreate d and call malloc_trim(0). That way every load starts on a heap that has to fault its pages in, as a freshly started client would, and a reused hot heap doesn't flatter the later runs. The printed line notes that the search index's share comes on top, against a combined target of 500.

Redeclaring the types appears twice now and would be repeated per run, so it becomes DeclareShareTypes(withWords). The word type is declared only when the index is built. The first use then fetches the Type pointers with d.GetType, which I should confirm returns the types just created by name. The save loop reuses one DataSaver across runs, and I should check Save can be called again on the same path.

There are edge cases. Both timing helpers return -1 on failure and main exits with 1, so a bad yardstick never turns into a bogus ratio. A short read makes ReadIntoFreshBuffer return -1. The plain file is unlinked before each write so every run creates it fresh. No test covers this tool. What matters is that it still builds, that the printed ratios divide best by best, and that the items-loaded count still matches what was saved after repeated loads.